Two Veltrane windows can run batches in the same folder at once. Both use the same temporary names (tmp0.~rm, tmp1.~rm, …), so one batch can overwrite or delete the other's half-finished work. Closing the dialog mid-batch also deletes temporary files by index, including ones this batch never created. The wanted behaviour: a second batch on a folder already in use is refused with an error naming that folder. A batch only ever deletes temporary files it made itself. A stop pressed after the last job has done its final check does not discard finished results.

Today the temporary folder is picked by probing: tmp0.~rm is created in the source folder to learn whether that folder is writable. Nothing stops another batch from using the same names there, and the probe itself can clobber the other batch's first file. OnDestroy deletes TempPathOf(i) for every i below min(m_nCurrent, m_nFiles). That assumes every one of those names belongs to this batch, and it can remove a file another window is still writing. Stopping is tracked only by m_bStop, so the finish step probably cannot tell a job that was cut short from a stop that came too late to matter.

I'll take a lock file, tmp.~lock, in the chosen folder before anything is written there. I'll hold it as a unique_ptr<IFileLock> on the dialog, and reset it last in ReleaseBatch. I'll put the choice in ChooseTempFolder. If the lock is busy (EWOULDBLOCK), the batch is refused with kMsgTempFilesInUse followed by the folder. If the lock fails for any other reason, or the probe fails, the code falls back to the system temporary folder and locks there instead. An unwritable TEMP is left for the first job to report. On refusal, OnOpenFiles clears the source and temp dirs and goes back to the idle look.

To delete only what this batch made, I'll keep m_abTempMade, one entry per file. Jobs set their entry on the worker thread, and DeleteTempFile consults and clears it. It is a vector of uint8_t rather than vector<bool>, because bit packing would make writes to neighbouring entries race. The dialog thread reads an entry only after that job has ended. OnDestroy will loop over the flags instead of over m_nCurrent. The save dialog becomes AskForDestination, which discards the temporary file on cancel. m_bJobStopped is set only when a job actually ends on the stop request, and OnCompress resets it.

Tests should check these points:
- A second dialog on a locked folder is refused with the folder in the message, and the first batch's files are untouched.
- A leftover tmpN.~rm survives a close mid-batch.
- The lock is released after the batch ends.
- A late stop still saves.